Game objects keep only the names of their sprite and texture, and the game warns that every named sprite is missing. Objects should be linked to the real sprites, composite sprites and textures loaded into the resource registry. Theme layers should also get their real sizes and pivots, so objects and layers can actually be drawn.

Today GameObject stores only spriteName and textureName. resolveSprite logs "Sprite %s not found" whenever the name is non-empty, because there is no registry to look in yet. setTexture just records the name, and measureSprite returns zeros for every theme layer. Now that game::Resources exists, each object should hold references to what it names. A name can resolve to a plain sprite or to a composite sprite, and never both, so I keep two Ref fields rather than one combined type. resolveSprite clears both and then fills them from the registry entry. The texture is looked up only as a plain sprite, so a composite name used as a texture leaves texture null and logs "Texture … not found".

GameObject.h needs the Sprite, CompoSprite and Ref includes. resolveSprite now takes a non-const object. measureSprite reads spriteBounds and spritePivot from the resources passed in through readLayers. A test should cover a plain sprite, a composite sprite, a missing name, setSprite re-resolving the picture, and a composite rejected as a texture. It should also check the exact two warning messages.